Several test classes set up the application's database the same way before every test. Each one builds a temporary application fixture, checks it, sets AppPath and IniPath, creates the main data module, assigns the global DM_Main to it, and opens its connection. In cleanup each one tears all of this down again in the right order. The block is copied into the login, mail-sending, mail-window and main-window web-service tests, so the copies can drift apart or reset a global in the wrong order. The setup and teardown of "a temporary database with an open data module" should live in one reusable place in the test support code, and these tests should use it.

Each of these test classes repeats the same steps in init(). It news up a vm::test::AppFixture and checks it with QVERIFY2 on isValid(), reporting error(). It then sets AppPath from appPath() and IniPath to AppPath plus "VmAddress.ini". After that it news up a TDM_Main, points the global DM_Main at it, sets the connection string on ADOC_NSM from the fixture, and opens it. cleanup() deletes the module, nulls DM_Main and deletes the fixture. The login test also holds raw fx and dm pointers. It reads and writes UserInfo through fx->database() and fx->exec(). The web-service test does the same with unique_ptrs, and it calls PrepareDatabase on the module.

These copies are more than clutter. The teardown order matters: the module has to go before the fixture that owns the database, and DM_Main has to be cleared along with it. Every copy has to get that right on its own. I want one helper in tests/support, a DataModuleFixture, that owns an AppFixture by value as fx and a TDM_Main as dm. Its constructor does the path, global and connection setup. Its destructor clears DM_Main and tears down in the correct order. Each test then keeps a std::unique_ptr to it, with make_unique in init() and reset() in cleanup().

I could put this in a QObject base class for the tests, or extend AppFixture to build the data module itself. A base class does not fit Qt Test's slot model: each class already declares its own init() and cleanup(), with extra steps such as clearing Dialogs or setting the time zone. Folding the module into AppFixture would force a TDM_Main on tests that only need a database. A small composed object keeps both options open. I am keeping fx and dm as public members, so callers can still reach fx.database(), fx.exec(), fx.dump() and dm->ADOC_NSM.

One edge case is the validity check. Today it is a QVERIFY2 inside init(), and that aborts the test function with a clear message. A constructor cannot use QVERIFY. The helper probably needs to fail in some other loud way, such as qFatal or a QTest::qFail-style report, and I still have to decide which. Order also matters in the web-service test. Its init() reads IniPath to write settings before the module used to exist. Now the fixture sets IniPath first, so that read still sees the right path. Its cleanup() deletes m_main before resetting the fixture, so the window no longer uses DM_Main when DM_Main goes away. In the login test, cleanup() becomes a single t.reset().

Beyond the four test files, I need to add the helper's header and source to tests/support and register it in the test build. Every call site changes from fx-> to t->fx. and from dm-> to t->dm->, or to m_data->fx. and m_data->dm-> in the web-service test. That includes the addUser and storedPassword helpers, the trigger setup in refusedUpgradeIsLogged, and the MailCfg dialog constructors.

No behaviour should change. The existing tests are the check: the administrator bootstrap, the password upgrade and the refused-upgrade logging with its exact "password of user \d+ not upgraded: read only" warning should all still pass.